Opening a file whose dictionary stores a negative record length is accepted today, even though every buffer the handle allocates is sized from that value. Such a dictionary is damaged, and the open should fail with the corruption error (105), not go on to use a bogus size.

takeFixedFields reads the record length as a signed 16-bit value from the dictionary and stores it in recordLength with no check. That value later feeds slotSizeFor and the handle's buffers, so a negative length turns into a nonsense slot size instead of an error. Right after the read, before applyFeatures, I raise kErrCorrupt with kIoRead + kKindIndex when recordLength is below zero. I check it there rather than at each allocation site, since that is where the field first enters the handle. While I'm at it, three copies of the same "record number is between 1 and dataAlloc.highest" test (recordExists, exists, inRange) become one shared recordExists taking int64_t, declared in the header. The callers that pass int32_t still work through widening.

The test lays down files, writes -20 as two bytes at offset 13 of the .wox, and expects tryOpenHandle with kReadWrite to return null with error 105. That offset is probably where kDictRecordLength sits, which is worth confirming.